The run command keeps its whole working state in the console's static storage, so only one run can happen at a time. Runs on other threads, such as from a GUI, each need their own working space. They also need the choice of whether to show a report or write files.

Today RunCommand works out of file-scope statics. The run logic has a static DiskImage g_image and g_identification. The extraction code has g_directory and the 64 KiB g_file buffer, and there is a static DiskReport g_report for an observed run. The DiskImage is over half a megabyte, too large for a stack, which is why it lives in static storage. Because of that, two threads calling RunCommand would trample each other's image and buffers. I plan to gather the image, the identification, directory and file buffers, the report pointer and a writes-files flag into one RunState. Then I add an overload of RunCommand that takes it by reference. The existing signature stays and probably just forwards to a static g_run, so console behaviour is unchanged.

ExtractFiles, IdentifyDisk, ExplainIdentification, ExplainDirectory and ExplainFile then take RunState instead of DiskImage plus separate report pointers. Explaining only happens with both an observer and run.report set. A test should run two RunStates concurrently and confirm their outputs match separate serial runs. It should also check that a run with writes_files false writes nothing, and that an unobserved run with a null report still extracts normally.